The terminal prompter prints message text to stderr exactly as given. Messages often carry file names or tag texts, and those can hold control characters and escape sequences that the terminal then acts on. Control characters should show as visible escapes instead, while ordinary line breaks stay line breaks.

Right now TerminalPrompter::ask passes the text through forTerminal, adds a trailing newline if one is missing, and writes it with err. Nothing stops a C0 control, DEL or a C1 control from reaching the terminal. File names and tag fields come from outside, and they end up inside these messages. I want one helper in this file that replaces each such code unit with a backslash, an x and two lowercase hex digits. It gets a flag that keeps '\n', because prompter messages are multi-line. The trailing-newline check still has to work, so the helper runs before that check. Tab and carriage return get escaped too, which is probably what we want.

The tag printer and the "cannot read" and "cannot write" reports in the CLI need the same treatment, so the helper has to be reachable from there. Those callers call it with just the text, so line breaks go to the parameter's default, which I still need to settle. Tests should pin down that ESC becomes \x1b, that 0x7F and 0x85 are escaped, that 0xA0 and ordinary text pass through unchanged, and that a newline survives in ask.